The device simulator schedules events by nanosecond stamps counted from a start point on its clock. A stamp so late that it lies past the end of the clock's range must never come due. Adding it to the start point must not overflow and wrap to an early time that fires at once. Ordinary stamps must still come due exactly when asked.

As I understand it, the simulator works out when a stamp is due by adding the stamp, as nanoseconds, to a start time on its steady clock. Because start is a real now() value, a stamp near INT64_MAX overflows that sum. Signed overflow is undefined, and in practice it probably wraps to a time in the past, so the event fires immediately. I want the computation to saturate to Clock::time_point::max() when the sum would not fit. I would rather check the headroom first, by comparing the stamp against max() minus start, than clamp stamps to some chosen ceiling, because a ceiling is arbitrary.

The conversion into a static, testable function on SimDevice, which takes the start and the stamp, lets a test reach it without driving a whole device. The test file then needs SimDevice.h. The test should pin down both INT64_MAX and INT64_MAX - 1, so an off-by-one edge is covered. It should also check that a small stamp, 15, still gives exactly start plus 15 ns, so the saturation does not disturb normal scheduling.